When several links are fetched side by side and Ctrl-C arrives while some links have not started yet, the run should stop every running link, start no more, and end with a summary that counts the unstarted links as not started. As the loop reads today, it keeps waiting as long as any link is unstarted, even though nothing will start one after a stop, so the run may never end. An interrupted batch has to finish promptly and report what happened.

In `SideBySide::Run` a local `next` counts the links started so far. The loop runs while `next < links_.size() || !running_.empty()`. At the top of each pass it starts links until it reaches `settings_.jobs`, but only when `StopRequested()` is false. Once a stop is requested, the grace deadline is set and every running link is told to stop. After they are reaped, `running_` is empty, but `next` is still below the link count. So the condition stays true with nothing left that could make it false. The loop goes on forever instead of reaching `ClearStatus` and the summary.

The fix is to make the loop condition agree with the start rule: unstarted links keep the loop alive only while no stop has been requested. The condition becomes `(next_ < links_.size() && !StopRequested()) || !running_.empty()`. I also move the start logic into a `StartMore` helper and keep the counter in a member, `next_`. Then I can call it once before the loop and again right after finished runs are reaped, before `DrawStatus`. That second call means a finished slot is refilled in the same pass, so the status line shows the replacement link, not a gap, and the loop never waits a pass with a slot free. One edge case: if a stop comes in before anything starts, `StartMore` starts nothing, the condition is false, and the run ends at once. The unstarted links should then be counted by whatever builds the summary, which I still need to check. While here, I also rewrap two long string-building lines in `Tally`.

The test should run a side-by-side batch (`-j`) with slow links, interrupt it while some links are unstarted, and check that the run exits. Its summary should report the interrupted and not-started counts.